The ball's wall handling is barely covered by tests. One test checks the top-left corner and one direction off the right wall. Another test mixes the open floor, where the ball is lost, with the closed floor used after the stage ends. No test pins the exact line where each wall turns the ball. None checks that a ball one step short keeps its direction, or that the closed floor turns it without a sound. I want every wall and the closed floor covered at its threshold, and the exact height at which a ball is lost pinned down, so boundary regressions fail loudly.

Right now there are two tests in this area. The first one puts a ball at 42,42 moving in direction 4. It checks that one step moves it to 41,41, turns it into pair 2, and sets BallSoundFlag. Then it reuses the same fixture state to check that direction 0 at x 822 turns into pair 4. The second test drops a ball at y 779 heading down and checks that it is lost. It then switches EndState to 2 in the same fixture and checks that direction 6 at y 758 turns into pair 4 with no sound. Neither test pins a threshold from both sides. The ball is never placed one step short of a wall to show it keeps its heading, so an off-by-one in any comparison would go unnoticed.

The rule I want to write down is this. A ball whose centre ends the move at x 41 or less, x 823 or more, or y 41 or less turns and makes a sound. While EndState is 2, a ball reaching y 759 turns silently. While playing, the floor stays open. I'll put that rule in a comment above the test so the table has something to be checked against.

A table of cases fits better than more separate tests. Each row gives a start position, a direction, an EndState, the expected pair (or -1 for "kept"), and whether a sound is expected. Each wall gets two rows, one for each direction that hits it, plus a row one pixel short. Each row is named and shown through SCOPED_TRACE. The two side walls also get a "half a step" row using the shallower directions 7 and 3, which move less sideways per step. Those rows show that a ball starting at 43 or 821 with such a heading does not reach the line. The corner case stays as its own row: top wall first, then left wall, ending in pair 2.

Isolation matters, because the old tests leaked EndState and sound state from one check into the next. Every row will call StartEmptyPlay(1), move BarX to 700 so the bar can't interfere, set EndState, place the ball, and clear BallSoundFlag before stepping. I'll also assert that BallState stays 2 in every row, so a wall hit never counts as a loss. There is one row for the floor being open while playing. It uses 758 with EndState 0, checks that the direction is kept and the ball survives, and separates that case from the loss itself.

The loss then gets its own test with the boundary made explicit. The ball starts at 778 heading down. After one step it must still be alive at 779. After the next step it is lost: state 0, BallY -100, and BallsOnScreen 0. That pins the loss to the centre reaching 780, which the old start at 779 hinted at but did not show from both sides. The test that follows, about a lost ball making no further sub-steps, can stay as it is.

For the "kept" rows I compare BallDir exactly against the input direction, not against a pair, so even a change within a pair is caught. For turned rows I stream the actual direction into the failure message, so a wrong pair is easy to read. This is only a change to the tests. If a row fails, that points at the ball code, which then needs a look.